Clearing a destination folder should be refused while it holds a marked source file. Today that check is blind to sources marked through a symlink. A marked link that lives elsewhere but points at a file inside the folder lets the clear go ahead, and that can wipe out the only copy of the data.

Right now `ClearRefusal` canonicalizes only the directory part of each marked entry's origin. It caches that result in a map keyed by directory, then joins the bare file name back on. A link at list/link.mp3 therefore resolves to the canonical list folder plus "link.mp3". It never lands inside dst, even though its target dst/real.mp3 does. The fix is to canonicalize the whole origin with `canonicalText` and test that against the target. Empty origins are skipped. The per-directory cache goes away, and the `unordered_map` include goes with it. That means one canonicalization per marked entry. I accept that cost, since clearing is rare.

The test builds a real file under dst and a symlink to it under list. It marks the link and expects the refusal text for dst to contain "marked source". A folder that has nothing to do with the link must still give an empty string. That confirms the resolved path does not cause false refusals elsewhere.